A host embedding the Windows panel has no way to tell it, from code, which work directory and design file to use before the panel is started. Today someone has to set these by hand in the registry or in the panel itself, which breaks automated and first-run setups. I want the host library to write named panel settings under the current user, in the same form the panel writes them, and to read a setting back the way the panel reads it. The result should be a registry key the panel treats as complete, even on a machine where it has never run.

The Windows branch of this header only wraps the panel DLL's six functions in a transport. Nothing in it touches the panel's persisted settings. The panel reads them from the registry key Software\Tavelle\OrPpanel\Settings on startup and changes its current directory there. So a host that wants a particular WrkDir or FileCfg has no hook before DllTransport starts the panel. I'll add a small writer and a reader next to the transport, inside the same _WIN32 section and orphost namespace, so they share its platform guard.

For writing I'll use RegCreateKeyExA under HKEY_CURRENT_USER with KEY_READ | KEY_WRITE. It opens an existing key or makes a new one, and it reports which of the two happened through the disposition value. That matters because a freshly created key with only WrkDir and FileCfg in it would probably look incomplete to the panel. So when the disposition is REG_CREATED_NEW_KEY, I first seed the values the panel writes on its own first start: RegistrySet 1, CommPort 1, CommBaud 4800, CommDBits 8, CommSBits 1, NetIp 0.0.0.0 and Scale 0. The first-start WrkDir is the current directory. I only write that when the caller's list doesn't name WrkDir itself, and the caller's values come after the seeds either way.

Every value goes in as REG_SZ text, numbers as decimal strings, matching how the panel stores them. The ok && write chaining means the first failed write stops all later ones and the function returns false. I'll document that, along with the advice that paths be absolute, since the panel changes its current directory at start. The key is always closed before returning.

Reading mirrors the panel's lookup: HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE. Only the first key that opens is consulted, even if the value is missing there. The panel behaves that way, so falling through to the machine key would report something the panel never sees. I query the size first, then the data. A REG_DWORD of exactly four bytes is turned into decimal text, so callers always get strings. For string types I trim trailing NULs, because stored values may or may not carry a terminator. A missing key or value yields std::nullopt.

Supporting changes are small. The header now needs <windows.h>, plus <cstring> for memcpy and <utility> for pair. Under MSVC a pragma links advapi32, so hosts don't have to add it themselves. std::any_of, std::optional, std::vector and std::string come from headers that are probably already included above this section. I still need to check that <algorithm> and <optional> are really there. The docs on settings and logs should mention the new entry points and the value names.

Tests have to touch the real HKCU key, so they should save and restore it. They should pin down several cases. A round trip of WrkDir and FileCfg through write and read. Seeding on a deleted key gives the first-start values, with WrkDir equal to the current directory when it is not passed. A passed WrkDir takes its place. An existing key is not reseeded. A REG_DWORD value reads back as decimal text. With the HKCU key present but lacking a value, the read returns nullopt rather than an HKLM value.